Starting the program with a large schedule file is slow: the main window waits while the whole file is read and the store is filled, line by line, on the interface thread. The file should be read away from that thread and handed to the store in one step, so the window can come up sooner. Nothing visible may change. The store must read exactly as the file's lines do, the first unreadable line must still be the earliest one in the file, views must hear of the new contents once, and lines added later must sort after the loaded ones.

Today the schedule store is filled on the interface thread before the main window can paint, and for a file of tens of thousands of lines that is a noticeable share of start-up. The rest of the start is being moved out of the way too: calendars now defer drawing while they are not visible, and the dialogs are made after the first paint through a general after-first-paint hook. Loading the store is the other large piece. I want a separate TScheduleStore to parse the file with LoadFromFile on a worker thread, splitting the text into two halves parsed side by side. The live store then absorbs it with TakeLoaded, which moves the contents across and leaves the source empty.

Moving rather than copying line by line is the point: the parsed entries, the list lines and the unreadable-line bookkeeping all come across whole. One Reset notification goes out, so the views rebuild once instead of hearing of each added line. The catch is entry ids. The loaded store numbered its lines from its own start, so taking them into a store that has already handed out ids could repeat ids. TakeLoaded should therefore refuse, returning false and leaving both stores untouched, when the target has ever held lines. Afterwards the target's id counter has to continue past the taken ids, so that an added line equal to a loaded one lists after it rather than colliding.

Splitting the parse raises ordering questions. Each half finds its own first unreadable line, and the one reported has to be the earlier in file order, with the same message a sequential read would give, FirstUnreadableLine on the plain line list. Indices in the second half must be offset by the size of the first. Once the earlier bad line is deleted, the later one should become the first unreadable, with its index moved down by one.

The test should build about 30000 generated lines with bad lines at index 7 and index 20000, so that one falls in each half. It should write them with CRLF endings, load them on a std::thread, and take them into a store with an OnChange counter. It checks a single Reset, an emptied source, a bad index of 7 with the sequential message, and a full ExpectStoreReads. Deleting index 7 must leave 19999 as the first unreadable. Adding a duplicate of line 0 must put it at the end of Lines and after its equals in ListLines. Finally, a second take into the now-used store must fail and leave the offered store's single line where it was.